When saving a file fails because the disk is full or the file is too big, the error message is sometimes only that part of the file went out, not the system's own reason. This happens with large files in particular. Users should always see the real cause, such as "No space left on device" or "File too large", whatever the file's size.

Today replaceContents treats a short write or a failed flush the same way. It calls flush once more and takes errorString. If that is still Qt's "Unknown error", it falls back to a weaker message. Small payloads sit in Qt's buffer, so the second flush retries the write and the system reports errno. A large payload is written straight through, though. When write returns a short count, nothing is left in the buffer, the flush has nothing to retry, and the system's reason never surfaces. That is probably why the test settles for "too large" or "part". The fix is to keep the count from write, and when it is non-negative and short, offer the remaining bytes again before flushing. That way the kernel refuses them and sets errno. Simply flushing again is not enough, because the buffer is already empty.

The test should stop accepting either phrase. It should compare the error exactly with strerror(EFBIG), the errno its size limit produces, which needs cerrno and cstring. The checks that the file exists only if an old one did, and that an old file's bytes are unchanged, stay the same.